Bloom's bright pass is slow on big frames. For every word it works out the luma, a pass factor in double precision and three scaled channels, each with its own double multiply and rounding. On large images that per-word float work adds up, while the screen step already avoids it above a size limit. The bright pass should get cheaper on large frames while producing exactly the same bytes as the one-word bright computation, for every threshold (including NaN, negative and near-1 values) and every tint. Small frames should keep working as they do now.

Today kv_fx_bloom builds a `BrightPass` struct holding `thr`, `denom` and the three tint factors, and calls `bloom_bright_word` for every word. That function rejects the unrepresentable `INT32_MIN` threshold, computes the integer luma, returns 0 unless the luma is above `thr`, then forms `f = (luma - thr) / denom` in 64-bit-safe arithmetic and runs `channel_to_byte((c * f) * tint)` three times. Every passing word costs a double division and six double multiplies, and this runs for every word of the frame.

The key fact is that `f` depends only on the luma, and the luma is an integer from 0 to 255. So each output channel is a function of just two bytes: the luma and the input channel value. A table with 256 by 256 entries per channel can hold every possible result. A smaller 256-entry table of factors would remove the division but keep the multiplies and `channel_to_byte`. The full table turns a passing word into three byte loads plus the luma and the threshold test, so I'll build that.

Exactness matters most, because the tests compare against the one-word pieces. I'll split `bloom_bright_word` into small helpers in the header: `bloom_luma`, `bloom_passes` (which now carries the `INT32_MIN` guard and its comment), `bloom_pass_factor` and `bloom_bright_channel`. `bloom_bright_word` becomes a composition of those, and the table is filled by calling the same `bloom_pass_factor` and `bloom_bright_channel`. That way the table and the word path share one source of truth, and no second formula can drift. The word path also tests `bloom_passes` before any lookup, so I only fill rows for lumas that pass. Rows for failing lumas can stay uninitialised in a `ScratchImage::uninitialised` buffer, because they are never read. With an `INT32_MIN` threshold no row passes, so nothing is filled and nothing is read. Negative thresholds make every row pass, and a threshold at or above 255 makes none pass. Both come out of the same predicate.

A table costs 64 KiB per channel. When all three tint factors are equal, one table serves red, green and blue, and the three channel pointers alias it. Otherwise I allocate three. Building the tables only pays off when there are many words, so `BrightPass` becomes a class that takes the raw threshold, tint and word count. Below `kTableFrom` (65536 words, the same as the entry count of one table) it leaves the pointers null and falls back to `bloom_bright_word`. The constructor now derives `thr_` and `denom_` itself, so kv_fx_bloom just passes `threshold`, `tint` and `count`. The table path keeps alpha by masking the top byte of the input word. I expect that to match `pack_argb(alpha_of(w), …)`, but I should confirm the packing layout. I also need to confirm that `channel_to_byte` always yields 0..255, so the cast to `uint8_t` loses nothing.

`HalfSizeGlow` and the full-size glow take `bright` by reference and call it as a function object. That should keep working, but I'll check that nothing copies `BrightPass`, since it now owns storage.

The existing large-frame test has to cover both tables. Its image grows to 300 by 220, 66,000 words, which is above both thresholds. The threshold becomes a per-case field, so one test walks through 0.3, -1.0, 0.0, 0.999, NaN and -1e6. Those cover the ordinary case, every luma passing, the unrepresentable threshold and almost nothing passing. The tints mix the one-table case (equal channels) with the three-table case, and include zero alpha. The test should insist on a bitwise match with the word-by-word reference built from `bloom_bright_word`, the blur and `screen_word`.